The InboundConnection tests leave two behaviours unchecked. Nothing shows that the final frame telling the sender the transfer is done goes out before the delegate hears about completion. Nothing covers a sender that introduces no files at all. We want the order pinned down: by the time completion reaches the user, the completion notice must already have been sent. We also want an introduction with an empty file list to still be asked about and accepted but never reported as complete, including when a chunk arrives for a payload no file announced.

The recording delegate in this test file only appends each completed TransferSession to a vector. The several-files test checks what `sentFrames()` holds at the end of the run, including the fifth sent frame with hex "0801120608063a021001", which is the completion notice. It cannot tell whether that frame was written before or after `connectionDidCompleteTransfer` fired. If the order were reversed, a shell reacting to completion (by closing or tearing down the session, say) could act before the sender hears that the transfer finished. So I want a hook that runs at the moment the delegate is told.

The smallest way is an optional `std::function<void()> onCompletion` on `RecordingDelegate`, called right after the session is recorded. The several-files test sets it to copy `connection_->sentFrames()`. It then asserts that the copy is non-empty and that its last entry equals `sent[4]`. I prefer this to comparing log-line order, because the log only shows what was logged, not what was actually written to the connection. The snapshot is taken inside the callback, so it reflects exactly what had gone out when completion was reported.

Next, the zero-file case. Completion follows the last chunk of an announced file, so with no announced files nothing should ever complete. The existing test `IntroductionBeforeThePairedKeysStillReachesTheUser` already runs handshake, introduce and a check on the request count. I'll turn it into a table of two cases: one introduces a file before the paired keys, the other exchanges paired keys first and introduces no files. Each case calls `SetUp()` again to start fresh, runs under `SCOPED_TRACE` so a failure names its case, and asserts a single request whose file count matches. It then accepts the offer and runs.

After that I push a final chunk for payload id 99, which nobody announced. The connection should stay in `transferring` with no completions. This covers two edges together. An empty file set must not count as "all files done". A stray final chunk for an unknown payload must not count as a finished file either. In the first case the real file's chunks are never sent, so staying in `transferring` with no completions is also expected there, and I want it checked too.

I'll rename the test to say it covers both the paired-key ordering and the empty list, and add a short comment explaining why nothing completes. Calling `SetUp()` by hand inside the loop assumes the fixture rebuilds the delegate, connection and sender cleanly each time. That still needs a check, probably against its members and TearDown.